Trimming trailing padding from fixed-length character fields is slow. Those fields are often long and mostly blanks, and stripping them one character at a time costs too much on every field read. The trim needs to be faster on heavily padded values while returning exactly the same result as today.

WithoutTrailingBlanks currently walks back from the end one character at a time and drops any trailing ' ' or '\0'. Character fields arrive blank-padded to their declared length, so a long, mostly empty field costs one compare per padding byte. I want to take off whole runs of blanks eight bytes at a time first. I memcpy the last eight bytes into a uint64_t and compare it with a word of all 0x20 bytes. memcpy sidesteps alignment and aliasing problems, and because every byte is identical, endianness doesn't matter. I'll need the <cstdint> include.

The fast loop stops at the first word that isn't all blanks, or once fewer than eight bytes remain. Mixed blanks and NULs, partial words, and the remainder still go through the existing per-character loop, so the result is unchanged. Tests should cover an all-blank field, lengths just below, at and above multiples of eight, trailing NULs mixed with blanks, an empty view, and text with no padding.